The match list can show which lines hold a pattern, but there is no way to search within it. Find, F3 and Shift+F3 cannot look through the listed rows for other text, a pattern or a byte string. A list over a followed file also stays put as lines arrive, so someone watching the end of a growing log must keep scrolling down. Searching the list should find exactly the rows a second grep over the listed lines would find, in both directions. A list showing its last row should keep showing it as rows come in, and one scrolled up should stay where it is.

Today the list's helpers cover the rows, the cursor and scrolling: LineNumbers, ListCursor, MoveCursor, ClampTop and WriteListedLines. Nothing searches the rows' text, and nothing adjusts the cursor when a followed file adds rows, so the scroll position is left as it was. Find acts on the document view only, so the list has no way to answer "which of these rows mention X".

For matching I reuse the engine's line matcher through MakeLineMatcher, wrapped in a RowMatcher built from a SearchRequest. That way text and regular expressions are matched against the line as the view shows it, with the same columns, encoding, case and EBCDIC reading. A hex request is different: it is parsed into bytes and scanned with ScanBytes over the line's raw bytes as the file holds them. Usable() reports a request that is empty or does not compile. An alternative is to search the whole document and map each hit back to a row, but that scans lines the list does not hold. Walking the row list directly is bounded by the number of rows, so I do that.

FindListRow takes a holds callback instead of the matcher. That keeps it pure and lets tests drive it with a trivial predicate. The start row itself counts. A start before the first row going backwards, or past the last going forwards, finds nothing rather than clamping or wrapping, and an empty list finds nothing. Progress is reported every 4096 rows with how many of the rows to search have been looked at; returning false cancels the search, and then no row is reported. ListFindStart captures where Find, F3 and Shift+F3 begin. With a chosen row and fromChosen set, they start one past it in the direction of travel, so Shift+F3 from row 0 yields -1. Without a chosen row, or with fromChosen false, they start at the first row, or the last when going backwards.

For following, LastRowInView treats an empty list as at its end. FollowListEnd only moves the top when rows grew and the last row was in view before. The new top goes through ClampTop so the last page stays full. The current row and the anchor are never touched. One case needs care: a list that showed everything on one page. It stays at top 0 while it still fits, and jumps to the end once it outgrows the page.

Other parts have to follow. The header needs the search engine include for SearchRequest and LineMatcher. The window code probably needs to route Find and F3 to the list when it has focus, and call FollowListEnd when the file watch appends rows. Per-tab lists are a separate concern, with their own window tests.

The tests should pin correctness against an outside oracle. I list the DEBUG lines of the sample log, then pipe grep's output into a second grep -n, whose numbers are the row numbers. Walking forwards must give that list and walking backwards its reverse. The cases are a literal with and without case, a case-sensitive literal that matches nothing (checked so the fixture stays meaningful), a regex with \r?$ on grep's side in case lines end in CR, and the hex bytes "3420". Edge tests cover an empty list, out-of-range starts, the start row counting, cancellation after two progress calls with done below total, the ListFindStart table, and FollowListEnd's cases including the empty list, the all-shown list and a list with nothing new.